Three places build the audit-trail viewer's context by hand from four separate collector getters: the test helper, the main program's dialog table and the viewer benchmark. Each copy can drift if the context's fields change. They should all take one ready-made context from the application interface the other dialogs already receive.

Right now the test's context() helper puts a ViewerContext together from collector->appFolder(), clock(), db() and records(). main repeats the same four-argument construction inside the "audit-trail" lambda, and the benchmark does it in open(). The other dialogs in main, such as TfrmSettings_HostPBX and TfrmOptions, already take collector.api(). The audit trail is the odd one out, and three copies of the field order mean any new member of ViewerContext has to be threaded through every caller. I am moving the construction behind the API, as viewerContext() on it, so each caller just asks collector.api() for it.

The alternative would be to have TfrmAuditTrail take the API directly. That would change the viewer's constructor and its tests more broadly, so I am leaving ViewerContext as the viewer's input. The test file and the benchmark need "app/appapi.h" included. The test helper's return value should still drive the existing viewer tests unchanged. It is probably worth checking that viewerContext() hands out the same folder, clock, db and records as the collector's own getters.